When a worksheet is previewed or saved as PDF, nothing tells the user which sheet it is in the way the print dialog's own wording does. The sheet should be named after the radio button the user picked, in the current language, without the "&" shortcut markers ("&&" should show as a single "&"). The grid sheet's web line should also carry the translated lead-in text in front of the home page address, or the address alone when that text is empty. Printing the grid a second time must not stack the lead-in again.

Right now PrintStep::run takes the report for the chosen sheet, fills its text slots from the captions and hands it to output. It never gives the report a title, so the preview and its PDF have no user-facing name for the sheet. The natural name is the caption of the dialog's radio button for that choice: vRandomRBCaption, vNoAnswerRBCaption, vWithAnswerRBCaption or vGridRBCaption. I'll set that as the report's title in each branch through a small local lambda, so the four cases stay one line each. The preview window also needs to show the title instead of the layout name. That work belongs there, not here.

Those captions are widget labels, so they hold shortcut markup. I need a helper that turns a caption into plain text. A "&" followed by another character is skipped and the next character is kept, so "&&" becomes "&" and "&G" becomes "G". A "&" in last place is kept as written, because there is nothing after it to mark. I'd rather walk the string once than chain replace calls, since handling "&&" and a lone "&" in two passes gets them mixed up. The random sheet's branch already has a guard that clears its columns after output. I set the title after that guard exists, and the title does not need clearing.

For the grid, QRLabel1 should read the translated vQRGridDownload, then a space, then the home page address. I build it from report.layout().homePage every time and never from the label's current text. If I appended to the existing text, a second grid print would repeat the lead-in. When the translation is empty, the label is just the address, with no leading space. The lead-in length matters for the layout elsewhere. A long translated lead-in must still leave a gap before the date, and the layout tests can cover that.

The tests should check these things. Each sheet's snapshot title equals its radio caption, and the random sheet is checked too. QRLabel1 reads the lead-in plus " web" on the first grid run and the same again on a second run. An empty lead-in gives just "web". A caption like "&Grid && more" becomes "Grid & more". Separately, a random sheet whose paper output throws should still leave its columns empty, so the next screen preview has its normal line count.